Several tool dialogs, including the horse-racing game, file splitting, disk testing, split-or-copy and file comparing, each carry their own copy of the same run-button behaviour. A Go-style button starts a run, pauses it and resumes it, and Hide either closes the dialog or ends the run, with or without asking first. The copies have already drifted: horse racing relabels only its Race button and never updates tooltips, while the others relabel both buttons and their tooltips. I want one shared behaviour that every dialog uses, so the buttons act and read the same everywhere and a fix lands in one place.

Each of these dialogs defines its own Idle/Running/Paused phase enum and a ShowPhase that takes its texts from TextsOf, relabels some controls and stores the texts with SetRecordTexts. Horse racing relabels only IDC_HR_RACE and sets no tooltip. The file tools relabel Go and Hide together with their tooltips. OnRace and OnGo follow the same steps in every dialog. If the active flag is off, they start the run. If the job is no longer running, they do nothing, because the run is ending. Otherwise they call TogglePause, show Paused or Running, and flush. OnHide either calls DialogExit or ends the run: horse racing calls AbortJob with no question, while the file tools call AskToAbort with a question number and kMainBoxRecord.

I plan to put this in a shared run-buttons module. It will hold a descriptor listing the record, the Go and Hide ids, an optional box record and abort question, any extra relabelled controls, and the texts function. It will also provide ShowRunPhase, PressGo and PressHide. Each dialog keeps its own start routine and its own active flag, because starting differs between them. For horse racing that means pulling the start branch out into StartRace.

The differences have to fit the descriptor rather than be coded into the helper. For horse racing I give no abort question, and PressHide should then abort without asking, so the race keeps ending at once. I still need to confirm the helper treats a missing question that way. Disk testing and split-or-copy do extra work only after the person agrees to abort, so PressHide has to return whether the abort went ahead. File comparing needs extra relabelled controls and a texts function that takes the information-file button into account, which the relabelled list and a PhaseTexts wrapper cover. One behaviour changes: horse racing will now probably relabel Hide and set tooltips as the others do, so I need to check that its TextsOf gives Hide a sensible label in each phase.

Tests should check four things. Go starts a run when idle and does nothing once the job has stopped but the flag is still set. Go toggles pause and the labels change with it. Hide exits when idle. Hide aborts a race without asking, but with a question in the file tools, and its return value follows the person's answer.